Checking many short packets is slow today. When the framer and the verifier check packets one at a time, each short checksum range pays the whole per-range cost, and that cost branches on the range's length. Short ranges of differing lengths, found one by one during framing, gain nothing from the batched path either. I want the checksum class to compute short ranges four together without branching on their lengths, so that checking overlaps the header walk and the verifier goes faster.

Right now Checksum offers compute for one range and compute_many for ranges given by starts and sizes. Both fit a caller that has the whole batch in hand. The framer finds ranges one at a time, each with its own length, so it probably computes them singly or defers them to compute_many. A branchy per-length fold then stalls alongside the header loads. The wide fold lanes already handle four ranges at once. What I'm missing is a fixed-chunk variant that masks past the data rather than branching on n. I'll expose it as compute_four, taking four pointers and four sizes, with an optional `longest` that caps the chunk count, at most kFourAtOnceBytes, which is 256.

Plenty of algorithms and CPUs can't fold this way. four_at_once_least() returns 0 when wide_folding_ is off. Otherwise it returns (width + 7) / 8, the shortest range the wide fold takes, and callers must gate on it before using compute_four. The constant loads walk rows past the blocks in use, so reversed_distance gets extra zero rows, kWideBlocks + 16. verify_checks picks up a four-at-a-time path for a lone check of fixed coverage. Tests should match compute for every length from the least up to 256, with mixed lengths within a single call, ranges that end near buffer edges, and mismatches in each of the four slots.